A JPEG carve in progress claims any header that lies inside the declared extent of a Multi-Picture file's further images. Nothing ever checks those bytes again, so a picture cut short there is kept, swallowing whatever follows it. Such a header should end the picture instead.

Today holds_jpg returns HOLD_PROOF where the file places an image: a thumbnail named by its Exif or Photoshop segment, or the next image named by the Multi-Picture index. Every other placement that falls through ends in HOLD_CLAIM, both inside a segment's length and inside the extent the Multi-Picture index declares. The first case is sound. The walk resumes at the marker after the segment, and the final check over the whole head notices a picture cut there. The second is not, because no check ever revisits the bytes of the further images. A truncated file would therefore be held across whatever actually follows it.

So I keep the claim only when the picture is complete or the offset lies within the segments walked, and return HOLD_NONE otherwise. The header comment at the top of the file also has to stop saying the Multi-Picture extent is claimed. The same reasoning already applies to other formats' holds functions, which return HOLD_NONE inside declared extents no check reads, and their tests have shifted from HOLD_CLAIM to HOLD_NONE. For this file, a test should pin HOLD_NONE for an offset inside a Multi-Picture image's extent. It should also pin HOLD_CLAIM inside a segment still being walked, and HOLD_PROOF at the indexed image's start.